The text-fit test opens every window and dialog at view scales 100 % and 200 % and checks that no label, button, check box or title is cut off. It only ever runs with the program's look applied. When the style sheet cannot be loaded, fonts pass from containers to their controls, and sizing then behaves differently. At 200 % the tool bar's captions once came out four times too large in that case. The test should also cover the program without its look, so a regression there is caught and the failure message says which case failed.

Today `TextFits` is parameterised on the view scale only. Its `SetUp` picks the Fusion style and substitutes fonts. It always calls `applyLook(*qApp)`, builds the `Program` and shows the form. It then runs the "scale-N" menu command with `GetParam()`. So the only fonts this test ever sees are those the style sheet sets. A style sheet with font rules probably stops the font from passing from a container to its children. The path where children share the container's font, and could be scaled twice, is therefore never tested. The comment on `rememberFontSizes` says that path produced tool-bar captions four times too large at 200 %. It is the path users get when the style sheet fails to load.

I want a second axis beside the scale. The other ways would be a second test fixture or a separate test function that skips the look. Both would copy the whole window-walking test body. Making the parameter a tuple of scale and a bool, built with `::testing::Combine(::testing::Values(100, 200), ::testing::Bool())`, keeps one test body and gives four cases. I add two small accessors, `scale()` and `withLook()`, so the body reads clearly and does not unpack `GetParam()` in several places. `applyLook` becomes conditional on `withLook()`.

Edge cases. `TearDown` already clears the application style sheet, so a case without the look cannot inherit one from an earlier case, whatever the run order. Clearing an empty sheet is harmless. The Fusion style and the font substitution stay in both modes. That way the only difference between the two modes is the look itself. The name generator has to keep test names valid and readable. I keep "Scale100" and "Scale200" for the usual case and add a "WithoutLook" suffix for the other. The failure message should also say "without the look" so a report shows which mode broke.

Besides the test, the comment at the top of the file needs to describe both modes. The comment on `rememberFontSizes` should say the fourfold growth happens where fonts pass to children, with no style sheet loaded. The test should pin down that at both scales, with and without the look, every window and dialog opened through the menu commands shows its texts whole. That includes the tool bar at 200 % without the look.